Downloads whose body is hashed on the helper thread are slower than they need to be at the end. Today each piece received into a pipeline slot is written to the file first, and only then handed to the digest thread. So hashing of a piece cannot start until its write has finished, and the digest of the body's last piece is ready only after that last write plus the time to hash it. The write and the hash of the same bytes should overlap, so the final digest is ready about when the last write is. The file must still never be read back, and no extra copy of the bytes should be made.

Right now `HTTPBodyFile::writeOut` calls `writeAll` on the slot's memory first. It then either `submit`s the slot to `DigestPipeline` if the write succeeded, or `release`s it if the write failed. After a submit, the digest thread's `loop` pushes the slot back onto `free_` once `SHA256_Update` has run. Every slot therefore has exactly one owner at a time: the filler, then the digest job. That is why the write and the hash of the same piece run one after the other. When a saved resume state or the body's end waits for the digest, it pays for that sequencing on the last piece.

I want to submit the slot before writing it. The digest thread then reads the same memory while the network thread writes it out. Both only read the bytes, so sharing them is fine. The problem is freeing the slot. The first party to finish must not put it back on `free_`, because `acquire` could hand it to the next chunk while the other party is still reading. I considered copying the bytes for the hasher, but that breaks the one-copy property the class comment promises. I also considered waiting on the ticket after the write, but that would stall the network thread. The clean fix is a small per-slot holder count, kept under `mutex_`. `acquire` sets it to one for the filler, and `submit` adds one for the queued job. A shared helper, `dropHolder`, decrements the count and pushes the slot onto `free_` only when it reaches zero. Both `release` and the digest loop use it. `kSlots` is a compile-time count, so a `std::array<int, kSlots>` (hence `<array>`) is enough.

With this, `release` changes meaning. It is no longer only for "a slot given back unused". It now means "the caller is done with it", and `writeOut` calls it unconditionally after `writeAll`. Capture `errno` before `release`. `release` only locks and notifies, but keeping the existing order of saving `err` right after the write is still correct. `release` should notify `room_` only when the slot actually became free. The loop keeps notifying on every job as before, because a waiter may be waiting on `digested_` and not on a free slot.

One edge case is a failed write. The piece has already been submitted, so it gets hashed even though the file doesn't hold it. That seems harmless: the request errors out through `error_`, and the digest of a failed body shouldn't be used. I still need to check that nothing treats `digestTicket_` after a failure as meaningful, for example a resume state saved after an error. Another question is whether any other caller of `release` acquires a slot and gives it back without submitting it. In that case the count drops from one to zero and the slot is freed, so it still works. A slot that is submitted twice before release would have a count of three, but `writeOut` submits once per slot, which I should confirm is the only path.

The order of the digests stays the order of submission, so per-context ordering is kept. `digestHere` is unaffected because it only applies when there is no slot. I'll update the class comment and the comment in `writeOut` to describe the overlap.

A test should download a body large enough to go through the pipeline and check the SHA-256 against the known value, including the last piece. Under stress, with a slow digest, it should check that slot memory is never reused while the hash or the write is still using it. That means concurrent downloads whose contents differ, all verifying correctly. It should also check that a simulated write failure still returns the slot to the free list, so later downloads don't stall in `acquire`.